The C++ sources across the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some files wrap long calls and string concatenations by hand, while others leave them on one line. Short one-statement functions are sometimes on one line and sometimes spread over three. This makes reviews noisy, because any touch to a line tends to re-wrap its neighbours. The whole code base should follow one automatic formatting style, applied everywhere in one pass. Nothing about how the code behaves may change.

The resource checker, which compares dialogs, string tables, pictures, the version block and the manifest against expectations, mixes styles freely. Many lines go past the width the other lines respect: the dialog control entries, several `out.push_back` calls, and the `Bytes(module, RT_DIALOG, ...)` and `Bytes(module, RT_MANIFEST, ...)` initialisations. Elsewhere the wrapping is manual and indented in a personal way. `Quote` spans three lines while some similar one-liners in other files do not. The neighbouring files have the same problems, so each file can't be fixed by hand in its own style. The fix is to run one formatter configuration over every source file.

The column limit matters most. Judging by which long lines the current code already leaves alone, about 100 columns seems to be the intended width. I'll make the formatter enforce that. Short function bodies will be allowed on one line, so `Quote` and `StoredImage` collapse, while `Directory` elsewhere grows to three lines because it no longer fits. Single-statement `if` and `for` bodies that overflow move to the next line without braces. That matches how the surrounding code already writes guarded statements.

Braced initialiser lists need attention. When a `DialogSpec` header such as `{108, kPage, 331, 193, L"", {...}}` can't be bin-packed with its nested control list, the formatter puts each leading field on its own line. The result is taller than before but predictable. The `Strings()` entries holding several concatenated wide literals will have the id on its own line and the literal pieces aligned beneath it. I'll accept this rather than fight the formatter with per-line exemptions, because exemptions would bring back the inconsistency this pass is meant to remove.

Correctness risks are small but real. Adjacent string literals must stay adjacent and unchanged, so the catalogue text for ids 3, 12 and 13 must concatenate exactly as before. That includes the `\n` sequences and the trailing spaces inside the pieces. Re-wrapping the `classMatches` expression and the `manifest.find` loop must not change operator grouping. A formatter only moves whitespace, so that should hold, but I'll still look over the string-heavy tables afterwards. The `SetWindowPos` flag expression in the wizard harness joins onto one line, and the bitwise-or order there stays as it is.

Every C++ file in the project gets the same treatment. That includes the wizard-run harness, the placeholder and wizard-target unit tests, the firmware-library smoke program, the emulated device and the image-storage tests. Touching them all at once keeps this to one reformatting pass with no behavioural edits mixed in, so blame tools can skip it cleanly. I'll probably also want the configuration checked in at the root so later edits are formatted the same way. Whether a CI step should enforce it still needs a look.

For verification, the existing test suites are the right check. The resource checker's expected dialog geometry, captions and string catalogue must still match the built resources exactly. A literal mangled during reflow would show up there as a "text ..., expected ..." difference. The unit tests for `CompletePlaceholders`, `WizardTarget` and the emulated device should pass unchanged. Running the formatter a second time over the result should produce no further changes. That shows the style is stable and can be enforced from now on.